The test for how the UI state file reads out-of-range and negative numbers is a loose set of spot checks, each starting from the default state. Where a default is 0, a rejected value and a value read as 0 look the same, so the test cannot tell "leaves the old value" from "resets it". Each key also gets different probe values. I want one test that runs the same edge values through every index and flag key, starting from a state that differs from the defaults, and checks that out-of-range or negative input keeps the old value.

Right now RangesAndSigns calls Read with only the text, so each check starts from the default state. That weakens several checks. "theme=3" expecting 0 and "scheme=6" expecting 0 pass whether the reader rejects the value or writes 0 over it. "maximized=-99999999999" expecting 0 is the same. The values are also scattered: only lang and maximized are probed with the wide negatives and a beyond-32-bit positive, and the flags only get a few numbers. The file already has a Read overload that takes a starting state, and NonDefault() supplies one, so I can make every kept value visible.

I'll describe each key once, by name, pointer to its UiState field, and count, with 0 marking a flag. Then I'll loop one shared list of values over all the keys. That list holds -99999999999, -4294967292, -1, 0, 1, 2, 3, 5, 6, 19, 20 and 4294967300. It mixes large negatives, values that would wrap to small numbers if cut to 32 bits, and what look like neighbours of the theme, scheme and language range ends. The expected result comes from one rule. An index keeps the old value unless 0 ≤ v < count. A flag keeps the old value for a negative and otherwise reads v > 0. Using the counts, rather than hand-typed bounds, keeps the test in step if a language or scheme is added. I still need to check that kUiLanguageCount, kThemeCount and kSchemeCount are visible to the test and match what the reader enforces.

The failure message streams the key and value, so a failing combination is clear. The "status=x" check, where no digits read as 0, stays as it is. I'll put a short comment above the test stating the rule, so the expected values in the loop don't have to be worked out from the code. Nothing outside this test should need to change.